When a tile database is updated from its remote copy while another program (a design program editing a price, say) holds one of the rows, the update must not hang waiting for that row. It should stop at once, report the lock conflict, and undo everything it had already written. The update should also see rows that other attachments commit while it runs, so it does not write them again or report them as new. For tables without a primary key, a remote table that names the same tile twice should lead to the second row rewriting the first, and both names should be reported.

Today `Walk` handles each table rule by opening the remote and local tables through `OpenTable` with the rule's key columns. For every remote row it looks up the local row with `Locate`, then either skips it (when `Rewrites` says nothing changed), `Edit`s it or `Append`s a new one, and then `Write`s the fields. INFO rows whose key is the conversion date are skipped. Beneath this, the connection goes through Qt's QIBASE driver, so the transaction mode is whatever that driver picks. I cannot control the wait behaviour or the isolation level from here.

That is where the problems come from. If another attachment holds a row, say an uncommitted `UPDATE PLYTKI_CENY`, the write probably waits for it, and a user sees the update freeze with no end. The driver's transaction also probably reads a snapshot, so a name that another attachment commits during the update is not found when the names are walked. It then gets written again and reported as new. For tables without keys, I am not sure that a row the update just appended is found again by `Locate` on the same open data set. That is worth pinning down in a test rather than guessing.

Tuning the dataset path on top of QIBASE cannot get me the transaction I need. So I am moving the connection onto the Firebird client directly, with a transaction that is read-committed with record versions and nowait. Readers then never wait, they see what others have committed, and a locked row fails at once with a lock conflict instead of blocking. A lock timeout was the other option, but any wait still leaves the user stuck for that long. Failing immediately and rolling the whole update back is easier to reason about. On top of this, each rule becomes a plan: pairs of remote and local columns (blobs copied by content), the positions of the key columns and the compared value, and prepared insert and update statements. That replaces the per-row `Locate`, `Edit` and `Append` on data sets.

Edge cases I need to handle. A lock conflict partway through must undo the earlier stages: the INFO producer, the collections and the tiles must all go back to what they were. The held price row must keep its old value. Keys that contain nulls cannot use a plain `= ?` update, so the update statement is only for keys without nulls. The skip of the conversion-date INFO row has to stay. For keyless tables, a second remote row with the same rule key must find the row written just before it and rewrite it.

Beyond the connection and the new statement class, the connection needs a way to drop its attachment without committing. The holder in the lock test uses that to release the row, and it goes through the connection's teardown too.

In the tests, the no-keys case gets an extra remote row `(2, 0, 'Two again')`. The expected result is that both "Two" and "Two again" are reported and the local names read "tile one|Two again". A new test holds a `PLYTKI_CENY` row from a second attachment and runs `UpdateFromRemote` on a thread via `std::async`. It waits up to 20 seconds, then discards the holder so a hung update can finish anyway. It asserts that the update returned in time, that the message mentions a lock conflict, and that the progress reached "80 PLYTKI_CENY 50". Then it checks that INFO, KOLEKCJE, PLYTKI and the price (9.00/23.00) are unchanged. A second new test commits "Two" from another attachment when progress hits stage 60. It expects the reported tiles to be empty.